Floating texts such as damage numbers, "Evade" and pickups have no upper limit today. A flood of events within the 1.5 s lifetime can grow the list without bound and make each new text slower to add. The list should stay bounded. When too many texts arrive, the oldest should give way. Texts should stay in arrival order, stacking should still work, and the 1.5 s expiry should behave as before.

Right now `add` first prunes with `erase_if` over the whole vector. It then scans every entry to count the texts from the last 750 ms within 40 px of the new point, which sets the stacking offset. The list has no cap, so a flood makes every add linear in an unbounded size. Texts are always appended with the current time, and `nowMs` probably never goes backwards, so the list is already in time order. I'll make that ordering a stated invariant. The storage becomes a deque. `prune` then only pops from the front while the front entry is `kLifeMs` old or older. The stacking count walks newest-first from the back and stops at the first entry 750 ms old or older. Before pushing, if the list is at the cap, I drop the front. A vector would also work, but dropping its front means shifting every element.

The header needs `<deque>`, a new cap constant and `entries()` returning the deque. Callers that iterate `entries()` probably still compile, but I need to check them. A test should flood far past the cap at the same point. It should check that the size equals the cap, the front is the oldest surviving text, and the back is the newest. Every kept text should still stack, so the newest offset is -22 times (cap − 1). It should also check that pruning removes exactly the oldest timestamp group and then the rest.